The processing pass derives only a handful of basic fields, such as winds, dew point and specific humidity. It leaves out the convective indices, stability and moisture quantities, shear, advection, potential vorticity and similar diagnostics that forecasters need. Without them those products have to be computed elsewhere. The pass should derive them from the data it already caches.

Today `dataProcess::process` runs a fixed sequence of `touch_*` derivations over the `CachedData`: wind components, TD/DEPR, ERH2M, EGH, Q, QGS, PT and a few others. Each one checks for its trigger rows and prints "Do not need cal" when nothing applies. The indices and diagnostics are missing entirely. I am adding the new derivations in dependency-friendly positions. The stability indices (AI, KI, TT, LI, SI, SWEAT) and VOR_NEW go right after TD/DEPR, because they probably need dew point. EQT, H20C, H0C and SHR go after EGH. The column and flux quantities go after QGS. PV and UYVX go after PT. Many of the column indices share one shape, per-column profiles over the levels of the first input, so I am routing them through a single `profileDerivation` step descriptor. Divergence-type and advection fields get their own shared helpers rather than twenty copies. Some need a bound library entry point and report when it is missing. TMPA and VORA use new `cal_tmpa`/`cal_vora`, which set edge points to missing.

The header needs the new declarations. The derivation test counts "Do not need cal" lines when no trigger rows exist. That count rises to 19, covering the derivations that need no library entry point. That count should be pinned.